When Python code recurses deeply through our native functions on an interpreter older than 3.14, the near-exhausted C stack check raises RecursionError by throwing a C++ exception from inside the call. Unwinding needs stack too, so close to the limit this can crash the process instead of producing a clean RecursionError. The refusal should happen without throwing anything. We also want an opt-in build that measures how much C stack a native call uses between entry and each call back into the interpreter, so the safety margin can be set from data rather than guessed.

Today `enter_function` runs inside `guard_object`, and on builds where the interpreter does not check the C stack itself it calls `stack_nearly_exhausted()`, sets RecursionError and calls `raise_pending()`, which throws. The exception is then caught by the boundary and turned into NULL. That is backwards for this case. We take this path because the stack is almost gone, and the unwinder needs stack of its own to find handlers and run destructors. I want the check moved up into `detail::call_function`, ahead of `guard_object`. There it sets the error and returns nullptr directly, so no exception is thrown. The interpreter's own check on 3.14 and later stays in `enter_function`, and the comment should say so.

Setting the error is itself a C-API call that can end the thread at shutdown, so it belongs in `may_end_thread`, returning a dummy status. That clashes with how `may_end_thread` is used now: it also serves as the forced-unwind boundary of `guard_object`, `guard_status` and the dealloc slots. I will split it. A new `stay_if_ended_at_shutdown` keeps the current catch-and-stay behaviour and becomes the slot boundary. `may_end_thread` becomes the wrapper for a single interpreter operation. In the measuring build, that wrapper records the frame address on the way out and clears it on return. `function_dealloc`, `scope_dealloc` and the two guards switch to the new name. Other callers of `may_end_thread` probably all wrap single C-API calls, but that still needs a look.

For measurement, `call_function` records its entry frame address with a scoped entry object, only under the measure flag. The difference from the call-out address gives the native depth of one call. It is compiled out otherwise, so normal builds pay nothing.

Tests should pin two things. First, unbounded recursion through a native function on pre-3.14 interpreters yields RecursionError with the existing message and no crash, including with a small thread stack. Second, the dealloc and guard paths still keep a thread ended during finalization in place.